The package registration covers only some of its units today: TcsCheckBox, BMWave, BMPAGE and BMMediaDialogs. TBit, TCaseTimer, TCB, TControlButton, TcsRadioGroup and TRejectsSystem never reach the "Package" palette page. Every unit should register, in package order, so that the package is complete.

The Units table currently lists four rows, from TcsCheckBox through BMMediaDialogs. Each row pairs a unit name with its Register routine. The header already documents the full package order as TBit, TCaseTimer, TCB, TControlButton, TcsRadioGroup, TcsCheckBox, BMWave, BMPAGE, BMMediaDialogs, TRejectsSystem, but it qualifies that list with "those built so far". The table's own comment says a unit's row goes in its place in package order. So the fix is to add five rows before TcsCheckBox and one after BMMediaDialogs. I keep the static array because order matters. Sorting or building the list at runtime would break the documented sequence.

Alongside this, the header needs the new Register declarations and the "built so far" qualifier dropped. TcsRadioGroupReg needs a source file that registers TcsRadioGroup on PackagePalettePage. The other new units' Register definitions still need checking. The test's PackageTable has to gain matching rows. Note that TCB places TCompleteBox. The test should check that the names and order match PackageUnits, and that each routine places exactly its listed classes.